The update welcome page sometimes shows the "Update now" button disabled, so the user cannot continue. This page has no agreement to accept, so the button should always be clickable. The uninstall welcome page also places its title and body text differently from the other wizard pages instead of below the header. Both pages should behave and look consistent with the rest of the wizard.

ShowUpdateWelcome moves IDC_INSTALL_BUTTON back to installButtonHome_ and relabels it IDS_UPDATE_NOW. It never sets the button's enabled state, so it probably keeps whatever the install welcome page's agreement check left. That page disables the button until the license is accepted, but the update page has no checkbox. The fix is an explicit EnableButton call after relabeling, so the state is fixed when the page is shown. I am not deriving it from some agreement flag, because this page has no agreement. ShowUninstallWelcome sets the title and text but never lays them out. I'll reuse the same path the other pages use: AlignTexts(false), measure IDC_PAGE_TITLE and IDC_MAIN_TEXT with ChildRect, pass their heights and the client size to PageTextBlock, and Place both controls. I am not hand-tuning coordinates for this one page. The heights have to be read after SetText, since the text is set just before.

Tests should pin down that the install button is enabled after moving from the install welcome page with the agreement unaccepted to the update welcome page. They should also check that the uninstall title and text sit where PageTextBlock puts them. The usage-events test needs its shared tracker's stopped flag reset first, because windows destroyed by earlier tests already stopped the process-wide tracker.